Justified and tagged (rich) text still wrap differently from plain text and misprint in several cases. At 12 pt, "3704 0044 0532" fills a 107-pixel box only without its trailing blank, yet rich and justified text break "3704 0044" / "0532 0130". Justified lines stop a blank short of the right edge, and a last line can stick out past them. A list that fits a line of its own jumps there whole instead of breaking where plain text does. "kg;12,25" breaks inside the number. A bold word before a tab disappears. Paper and every preview zoom should agree with plain text on every one of these.

The PrintedLines test checks each sample's lines at every zoom and on paper. It also checks that each line holding a blank stays inside its box and that left-aligned or justified lines start at the text rectangle's left. It never checks the right edge of justified lines. Every sample is also 13 pt plain text, so the rich-text layout is only reached through haBlock. A 12 pt IBAN, a tagged left or right text, and a word before a tab are never exercised. I am adding those samples. LineSample gets a Size, a Tags flag and a Flush flag, with defaults of 13, false and false so the existing rows stay unchanged. addTextObject then receives s.Size and s.Tags.

The likely cause in the renderer is that a line's fit is measured with the blank that follows its last word. That also explains the right edge: the spare width is spread as if that blank were part of the line, so justified lines end one blank short. A last line that fits only without its blank is left natural, so it stands out past them. For Flush samples I will assert that every line but the last ends within 0.5 pt of textRight, which is the box's right minus one pixel. I also want a fixed reference for the breaks. For each Flush sample I will call defaultTextMeasurer()->textLines with the font at s.Size * 96 / 72 pixels and a width of s.Width - 3, because GapX takes 2 pixels and the right side 1. The trimmed lines must equal s.Lines, so the expected lines really are plain text's lines and not something I made up.

The extra rows bring the report to seventeen bands of 110 pixels, placed at 110 × index. That probably runs onto a second sheet. Collecting boxes only from storedBands(pages, 0) would then miss objects and fail the size assertion. So I will walk every page up to pages->GetCount(), keep each box with its sheet number, and pass the sheet to linesInBox. That helper needs a page parameter, and its pdftotext lookup has to read the right sheet.

There are several edge cases to cover. "          Total" in a 60-pixel box must show one line starting at the left: a word that leading blanks push off the first line should start the next line whole, not broken. "<b>Item</b>\t12,50" at left alignment with tags must print "Item 12,50". The renderer's unit tests cover the dropped closing-tag-before-tab case from their side. The right-aligned tagged IBAN keeps StartsLeft false but must still break like plain text.

In PrintedLists the sweep currently accepts the canvas's plain lines for justified and rich text only where the list is wider than the room. That condition, listWidth > room, tolerated the whole-list jump. I will drop it and listWidth with it, so richLines is simply lines whenever they all fit. I will also add "Weights 3,5 kg;4,5 kg;12,25 kg;0,75 kg;1,5 kg" to the swept lists, because a separator following a letter ("kg;") must be a break point just like one following a digit. The comment above the test needs rewording to match.

The renderer changes themselves come with this: fitting without the trailing blank, flush justification, breaking a list or a letter-hyphen word beside other words, and keeping tagged text before tabs. The renderer's own unit tests pin those down in layout units. This file pins down what actually reaches paper and the preview at every zoom.